When a task on an encrypted archive, such as a delete, runs with a password the user already gave and that password turns out to be wrong, the window asks for the password again and quietly reruns the task. It should not. The given password's failure should be the task's own result and be reported as a failure, as opening an archive already does. Today the real error is hidden.

Today StartPasswordTask always copies the work into after.retry. Any task that ends with WrongPassword then prompts for a password and runs again. That is correct for a run made without a password, where the prompt is the natural way to supply one. But it is also what happens when the user supplied a password that is wrong. In that case the prompt hides the real failure, and dismissing it ends quietly with no error. Opening an archive already behaves the other way. So I will set retry only when the password is empty and leave it as an empty PasswordWork otherwise. I will also reword the field comment on the retry member so it says this applies to a run made without a password. Keeping the decision at the point where retry is set means the after-task handling probably does not need to change.

The existing test ADismissedReopenShowsTheFolderAndSaysWhy replaces the archive with one that has another password, so the delete fails. It now expects two boxes: the question before deleting, and then a failure box with the caption 操作失败. It expects only one password dialog, the one from the reopen. The folder location, the selection of the archive, and the status line about the unreopened archive should stay as they are.